Shrinking an RGB image with the area-average resampler is noticeably slower than it should be, and it holds a float accumulator the size of the whole output image until the end. For every input pixel it looks up which output column that pixel belongs to and scatters weighted values into it, and the compiler cannot vectorise that. Since this runs on every full-size frame, it matters. I want the RGB resampler to produce the same area-averaged output, within rounding, while doing much less work per input pixel and holding only a small working buffer.

Today `ResampleRgb::AddRow` first collapses each input row horizontally. For each of the `kWidth` pixels it reads `columns_.index[x]` and `columns_.share[x]` and splits the three channels between two adjacent output slots in `rowSums_`. Then it hands that narrow row to `AddToRows`, which spreads it over one or two rows of `sums_`, a float buffer of `kOutWidth * kOutHeight * 3`. `Finish` scales every sum by `perInputPixel`, rounds and clamps. The expensive part is the per-input-pixel horizontal scatter. Every input byte goes through an indexed read-modify-write into a target that depends on a table lookup, so nothing in that loop vectorises.

I want to swap the order: vertical first, then horizontal. An input row can be added at full width into the output row it falls in, and by `1 - share` into the following one. That is a plain contiguous multiply-add over `kWidth * 3` floats, which the compiler can vectorise, especially with `__restrict` on the pointers. The horizontal reduction then runs only once per output row instead of once per input row. Because output rows finish in order, I only need two full-width row buffers, the one being summed and the next. Each finished row can be written straight out as bytes, so the whole-image float buffer goes away. I could keep the column share tables and run them once per output row, but a per-output-column span is simpler for a gather: first and last input column, plus the fractional share of each edge pixel, with interior pixels summed at weight one. I considered vectorising the existing scatter instead, but the data-dependent targets make that awkward, and the scatter would still run at full input resolution.

The span arithmetic needs care at the edges. `first` is the floor of the left edge. `last` is the ceiling of the right edge minus one, clamped to `kWidth - 1` so floating error at the far right cannot read past the row. When `first == last` only `firstShare` counts. Here that share is `min(hi, first + 1) - lo`, which comes to the full width of the output pixel. When the right edge lands on an integer, `lastShare` comes out as one.

The streaming design assumes rows arrive in increasing `y` starting from 0. It also assumes the output row index moves by at most one between consecutive input rows, which holds for a downscale. The old code accepted rows in any order, so I need to check that the caller feeds rows sequentially and does not rely on the old "band" framing. `row_` starts at 0, so the first row does not emit an empty row. A leftover fractional share on the last input row goes into `next_` and is simply never emitted. That replaces the old `outY + 1 < kOutHeight` guard.

`Finish` now emits the pending row and moves the result out. It stops being const and can only be called once, so callers holding a const object or calling it twice need a look. The grey path still goes through `AddToRows`. I will add `__restrict` there too so its inner loops vectorise; the source and target buffers are separate vectors, so the no-alias promise holds.

A test should compare the new output against a straightforward reference area average on random RGB input and allow at most one unit of rounding difference. It should also check that a uniform image comes back uniform with the same value, that the last output row and last output column are actually written, and that the result has `kOutWidth * kOutHeight * 3` bytes.